Writing tags from file names across many songs runs in one go, with no way to follow it or stop it. On a large selection the batch editor looks frozen and can't be interrupted. The window needs to show progress while tags are written and let the user stop partway. Songs not yet reached should be reported as skipped because the run was stopped. Songs already written should stay written.

Right now applyTagsFromName walks every row whose outcome is Done. For each one it reads the media info with getAllMediaTag, writes the tags and records the result, and nothing outside can see or interrupt that loop. The window is moving this work onto a worker thread, with a gauge and a Close button that turns into Stop. So the function needs a RunControl parameter, defaulting to empty in the header so current callers still build. Before the loop I count the rows that are Done, because that is the total the gauge can reach. At the top of each iteration I check control.stopped(). If it is set, the row becomes Skipped with kStoppedReason, and I keep looping so every remaining row gets marked rather than left as a planned Done. Otherwise I report reached++ against ready. A final report after the loop lets the gauge reach its end.

I check only between songs, never in the middle of a write, so a song's tags and its journal entry always land together. This follows the rule UndoControl uses for undo. The planner's missing-file test also switches from s.media to s.values, which probably matches a change in Song. Tests should cover three things: a stop set before the run leaves every row Skipped with kStoppedReason, progress ends at ready out of ready, and rows that were already Skipped are never counted.